The `qxhost demo` command feeds every plug-in the same stereo demo clip. For a plug-in with six inputs, such as the 5.1 headphone renderer, this means its front pair gets the music and the other four inputs get silence. The renders, the PNGs and the summary therefore say nothing about how it handles surround material. Such plug-ins should get the same demo piece as a 5.1 clip, with the instruments placed around the listener, and that clip should be saved next to the stereo one. The report and plot should compare against the input the plug-in actually received.

Right now `demoCommand` builds one stereo clip, writes it as demo_clip.wav and analyses it once into `clipAnalysis`. Every job is then rendered from that clip through `feedClip`. `feedClip` adapts a stereo clip to the plug-in's input count: a mono plug-in gets the sum of the two channels, and any inputs past the first two get silence. For a six-input surround plug-in, four of the six channels are zero. Its output then only shows how it handles a front stereo pair. The subtitle and the comparison PNG also use `clipAnalysis` as the input, so they describe stereo going in.

The fix is for each job to know whether it gets surround input, and for the render to use the matching clip. I'll add a `surround` flag to `DemoJob` and set it in the planning loop when `numInputs()` equals six, held in a `kSurroundInputs` constant. The surround clip comes from `makeSurroundDemoClip(rate, seconds)`. I'm assuming that helper lives beside the stereo generator and produces six channels; that still needs a check. I'll build it lazily, the first time a six-input plug-in turns up. A plug-in folder with no surround plug-ins then pays nothing and gets no extra file. On that first build the clip is written to OUT/demo_clip_51.wav and analysed once into `surroundAnalysis`. Planning runs before the worker threads start, so the clip and its analysis are complete and read-only by the time the jobs read them.

I could have taught `feedClip` to upmix stereo into six channels. That would be a made-up spread of two channels, not a piece mixed with sources placed around the listener, which is what a surround renderer needs to show. Instead `feedClip` gets one rule at the top: if the clip already has as many channels as the plug-in has inputs, it passes the channels through unchanged. That covers the 5.1 case and also stereo into stereo. The existing mono-sum and silence-padding paths stay as they are for mismatched counts.

In the render step, each job picks `input` and `inputAnalysis` from its flag. It passes `input.frames()` to `renderThrough`, because the surround clip's length may not exactly match the stereo one. The subtitle says "input (5.1)" for surround jobs and gives that clip's peak and RMS. `writeComparisonPng` receives `inputAnalysis`, so the input-versus-output plot is honest. The aggregate initialisers for `DemoJob` need the new field filled in. That includes the no-programs case, which must now spell out `sameAs` as -1 explicitly so it can reach `surround`.

Edge cases: a plug-in with five or seven inputs still gets the stereo clip, padded with silence as before, since only an exact count of six switches to surround. The surround clip is built and written only once however many six-input plug-ins there are. `analyse` has to accept a six-channel clip; it probably reduces across channels, but that is worth confirming. The help text gains a sentence about the 5.1 clip and its file name.

For tests, I'd pin down three things. `feedClip` with equal channel and input counts must return the clip's channels bit for bit. A six-input plug-in must yield demo_clip_51.wav and a render whose input analysis matches that file. A run with only stereo plug-ins must not create demo_clip_51.wav. Separately, the benchmark gains a run through the effect's processReplacing path with six inputs, which is a sensible check on cost but isn't part of this command.